The AnnotationOverlay test "PaintsOverTheRenderWindow" is flaky. It checks the result by grabbing the window from the screen, so any window that another test process puts on top of it corrupts the pixels being checked. The test should verify the overlay composited over the render window without depending on what the real screen currently shows.

Right now the `shows` lambda grabs `viewport.winId()` through `viewport.screen()->grabWindow`. It then expects pixel (80, 40) to be yellow, which happens only when the overlay's text is composed over the VTK frame. A screen grab reads whatever is visible at those coordinates. When tests run in parallel, another process's window can cover the viewport, and the check then fails or keeps retrying inside QTRY_VERIFY.

My plan is to build the same composite off-screen. I take the viewport's own frame with `grabFramebuffer()`, then paint the overlay onto it with `QWidget::render`, offset by `overlay->mapTo(&viewport, QPoint(0, 0))` and with DrawChildren set. I leave out DrawWindowBackground so that only the overlay's own painting lands on the frame. VTK leaves alpha at 0 behind the scene, so I reinterpret the image as RGB32 before painting. That way the background counts as opaque and the masked comparison of the colour bits stays meaningful. These calls need a QPainter include. The QScreen include is no longer used and goes. The assertion itself does not change: it still checks that pixel (80, 40) is 0xFFFF00 inside QTRY_VERIFY.